When the movie file reader parses a track's time-to-sample table, it keeps the summed sample count and duration but not how many entries the table declares. Tests of recovered and finished recordings need that entry count. With it they can check how a rebuilt index times its samples, for example sound whose gaps are carried by silence chunks.

Right now `ReadTrack` reads the `stts` entry count from the box body and walks that many entries, bounded by `stop`. It adds each entry's count and count-times-delta into `sttsSamples` and `sttsDuration`, then drops the entry count itself. A track whose samples all have one duration and a track split into many runs can give the same totals. So the sums alone cannot show whether the index builder compressed runs as expected, or inserted extra entries for silence.

I'll add a `sttsEntries` field to `Track`, next to the other table counters, and set it from the declared count. I'm taking the declared value, not the number of entries the loop actually reaches. A truncated table then still shows what the box claims, and a test can compare that claim to the walked totals. Tests should pin this down: a single-delta track reads one entry, and a recovered sound track with gaps shows more.